The Intel HEX fuzz harness only exercises the decoder: raw-text mode checks that decoding the same text twice agrees, and round-trip mode checks that a file written from a recipe decodes back to the same image. The image loader reads Intel HEX through the same record reader, but the harness never hands it the text. So a divergence between loader and decoder, or a breach of the loader's contract, goes unnoticed. Both modes should also feed the text to the loader, hold it to its contract, and require that whenever it accepts the file as Intel HEX it produces exactly the decoder's image and length.

Right now checkRawText decodes the fuzzed text into two arenas and compares the results. checkRoundTrip compares the decoded image against the model's bytes. The loader's Intel HEX path used to run decodeIntelHex and parseIntelHexRecords side by side and fail when the placed length differed from the decoded length, which was a built-in cross-check. Now it goes through loadAddressed with parseIntelHexRecords alone, like SREC. That parser probably shares the record-applying step with the decoder now. Even so, nothing checks at run time that the two still agree, so the harness has to do that job.

I'll add a helper that copies the text into a byte vector and runs it through fuzz::checkContract under the name "image.hex", with the harness's capacity and flashStart. It gets the outcome back. Reusing the shared contract checker, instead of calling the loader directly, keeps the loader's general promises checked in one place. When the loader returns STM32_LOAD_OK with format STM32_IMAGE_INTEL_HEX, I require that its length equals the decoder's length and that the image matches through sameImage over capacity. If the fuzzed text starts with another format's magic bytes, the loader is right to read it as that format, so I skip the comparison then. When the loader rejects the file, only the contract applies. I don't require the loader to accept whatever the decoder accepts, because it may turn files away for reasons such as length limits.

Both modes call the helper: raw mode compares against the first decode, round trip against the decoded result. With capacity 0, sameImage holds trivially, so only the lengths are compared. This should flag any record the loader places differently from the decoder, and any length mismatch.